The Map View benchmark, the Map View window tests and the real-tray test each build the same set of fakes, run state and configuration, and wire them into a Map View environment by hand, line for line. Any change to what the view needs means editing all three copies. I want one shared setup that all of them use, so they cannot drift apart, with the benchmark still measuring exactly what it measures today.

Right now `measure` declares a RunState, a Configuration, a FakeTray, a FakeSound and a FakeMessageBoxes, then fills in a MapViewEnvironment field by field: programFolder, run, config, tray, sound, messages and load set to LoadConfiguration. The window tests' `Program` and the real-tray test repeat this, differing only in the folder, the tray type (FakeTray, or QtTray on X) and, in `Program`, a quit hook that counts quits. I will put the shared parts in a test helper, MapViewRig in tests/mapview/mapviewrig.h. It owns run, cfg, the sound and message-box fakes, and offers `environment(folder, tray)`. The tray stays with the caller because it is the part that changes from place to place, and `Program` can inherit from the rig.

The benchmark still needs the configuration after the run to compare `highestMarkerIndex()` with `cfg.table.LocationCount()`, and the real-tray test reads `run.MonitorPaused`, so the rig must expose `cfg` and `run` as public members. The benchmark never set a quit hook before. If the shared environment now installs one, I need to check that it doesn't change how the benchmark's `exec()` loop ends. The existing tests and the "markers missing" check are enough to confirm the wiring still behaves the same.